The shared file code still has platform branches mixed into it. Deciding whether an error code means "missing", splitting a path on its separators, and turning paths into text and back all switch on `#ifdef _WIN32` inside the common file. The platform-specific files and the header comment say those files are where such differences belong. Keeping the differences in one place per platform makes both sides easier to read and keeps the shared code portable. Behaviour on each platform must not change.

Right now the shared file defines `is_missing`, `path_text` and `path_from_text` itself, each with `_WIN32` branches. On Windows, `is_missing` also accepts system-category values 2 and 3. `path_text` calls `make_preferred` before it converts to UTF-8. `path_from_text` turns a conversion exception into an `EncodingError` that shows the text as Latin-1. `last_component` has a lambda that counts backslash as a separator only on Windows. These are the differences the header says each platform file should implement.

I'll move all three functions into the Windows and POSIX files, each holding just its own branch. I'll also add a small `is_path_separator(char)` for `last_component` to call, declared in the platform-layer header beside a note that `is_missing`, `path_text` and `path_from_text` live there too. Leaving a single `#ifdef` in the lambda would be less churn, but it would be the same smell. A separator predicate is also the piece other path-splitting code would want to reuse. The platform files now need `<string>` and `<string_view>`. The Windows file also needs the text header for `latin1_to_utf8`.

The behaviour has to match exactly. POSIX `is_missing` keeps only the errc comparison. Windows keeps the category check with both values, and root and trailing separators are still handled the same by `last_component`. Existing tests that go through `path_text` should pass unchanged. A test that builds a failing restore and checks that the error names the staged `dlc.rpf` by its `path_text` form exercises these conversions end to end.